The station's fallback for a failed web API interface creation is being retired. When a station is re-announced at a new address and the replacement cannot be created, the code logs an error and keeps the old object. The test suite still pins that behaviour and has to stop requiring it.

Today `KeepsItsWebApiObjectWhenANewOneCannotBeCreated` starts with Station 1 answering status at `Address1`. It makes `webApis.FailCreation` fail with `not_enough_memory`, re-announces `Id1` at `Address2`, and advances one `SearchPeriod`. It then expects one error message, "Failed to create web API interface for base station ..." with the system error text. It also expects `CreatedCount()` to stay at 1 and the old object at `Address1` to have served 3 status requests. So the test fixes both the error log and the rule that the old object survives a failed replacement.

With that fallback going away, this test asserts behaviour that will no longer exist, so I delete it rather than rewrite it. Other code probably changes too. The creation path in the station code, the fake factory's `FailCreation` hook, and the error message all need a look to see whether they still have callers. The other tests, such as the credentials and room-mapping ones, use normal creation and should stay unchanged.